When the user switches secure mode on in the stored system settings, the game still runs as if it were off; only the launch option counts. Games also cannot see the launch arguments they were started with. Both should work.

In the Runner constructor, engine.files is built from secure_mode. Nothing in this constructor sets it from the stored settings, so the registry choice probably never reaches the file rules. I will set secure_mode to options.secure or ReadSecureModeFlag(engine.system->registry), right before engine.files is built, because that struct copies the value and reads no later change. It is read once per run on purpose: a user who switches it on while a game runs gets it next time, and I will say so in a comment. In the same place I pass options.arguments into engine.system->parameters so scripts can read them.

Saving games and exporting or removing included data files reject a name only when it holds a slash or backslash. I am moving that test into a shared IsConfinedName check so all three use one rule. Tests should cover the registry flag alone, the option alone, and neither. They should also check that parameters match the arguments, and that names the shared check refuses are refused when saving, exporting and removing.